Choosing the integrated (local) catalog in Preferences and closing the window wipes the stored server host and user, so switching back to the server means typing them in again. It also writes the local catalog's path into the settings, although that place is fixed. Server settings should survive, and that path should not be stored.

When DBVendor is "Integrated", closing the preferences window now blanks DBHost and DBUser, clears DBPassword, and writes the factory's catalogFilePath() into DBDatabase. The test case "integrated" pins exactly that and reads the path from factory.catalogFilePath() up front. Clearing the host and user loses information the user still needs for a switch back. Storing the catalog path duplicates something fixed, and a copy in the settings can only go stale. I'd rather the save path leave DBHost and DBUser alone for the integrated vendor and write DBDatabase as empty, so that whatever opens the local catalog derives its place. The code that reads DBDatabase for the integrated vendor still needs a look, to make sure an empty value there is fine.

In the test, the "integrated" case should stop expecting blank DBHost and DBUser and the catalog path. Instead it expects DBPassword "", DBDatabase "" and MSAAutomount "0". Since DBDatabase is no longer expected to hold the catalog path, the local `catalog` variable is no longer needed. The other vendor cases stay as they are.